Imposed sheets sometimes come out with page content in the wrong colour. Some placed pages stroke or fill rules and frames without choosing a colour of their own. They inherit whatever stroke or fill colour a mark drawer last set, so a registration-coloured or magenta cut mark bleeds into the artwork. Each mark drawer (cut marks, corner/OPA marks, centre lines) should leave the graphics state exactly as it found it. A page drawn afterwards should then see none of the mark's colours, and its output should not depend on drawing order.

In this file, draw_cut_marks sets the stroke colour before its SaveGraphicState, so the colour outlives the matching restore. The header even documents that the stroke colour "stays set afterwards". draw_centre_lines sets the stroke colour with no save at all. draw_opa sets fill and stroke colours for its white and black marks with no save either. A PDF page drawn next inherits all of that. One option is for the caller to reset colours to a default before placing each page, but that guesses what the page expects. Bracketing each drawer's state changes with save and restore is the honest fix, because the page then sees the state in force before any mark ran.

For draw_cut_marks I only need to move SetStrokeColor inside the existing save. For draw_centre_lines I wrap the whole body in a save/restore pair. For draw_opa I wrap the body too, but first return early when neither g.opa nor g.lmark is set. That way a drawer that paints nothing emits no empty save/restore pair. The header comments that promise the colour stays set have to go, and the file-level comment should state the new rule. The sheet-level draw_marks, which sets line width and colours for section markers, the slug and the sheet cut marks, needs the same bracketing.

Tests should pin down the call order for the cut-mark middle cell: save, colour, translate, restore. For each OPA mark kind, the first recorded call should be SaveGraphicState, the last should be RestoreGraphicState, and there should be exactly one save. That replaces the old expectation of zero saves.